When the headless fieldsync service runs, it says nothing about itself. Nothing records that it started, which port and branch it listens on, that it stopped, or which requests it served. It also insists on reading fil.txt and the two definitions files from the executable's directory, which doesn't suit an installed service that keeps its configuration under /etc. I want start, stop and per-request lines on standard output, a way to turn the request lines off with FIELDSYNC_ACCESS_LOG=0, and a way to name the configuration directory with FIELDSYNC_CONFIG_DIR.

Today main installs the web module class and then builds Form1 with ExecutableDir(), so the branch file is read from beside the binary. The definitions loader and the relative database name resolver also look beside the executable. Any failure in construction goes to standard error as "Application Error" and the program exits with 1. After that it waits for a termination request and resets Form1, with no trace on standard output of any of it.

I'll introduce ConfigurationDir() next to ExecutableDir(). It uses FIELDSYNC_CONFIG_DIR, made absolute, when that variable is set and not empty, and falls back to the executable's directory otherwise, so a copied build directory keeps working unchanged. Every place that now says ExecutableDir() for configuration must switch to it: the TDBXDefinitions lookup, DefaultConnectionsFile and ResolveDatabaseName. In main I compute the directory once, log it on start, and check that it exists. A missing directory throws inside the existing try, so it is reported the same way as any other construction error, and I log that the program could not start. I also log around Form1.reset() so the stop path is bracketed. The form itself logs when it starts listening, with port and branch, and when it stops.

Request logging belongs in TWebRequestHandler::HandleRequest as a scope object, so it records even when dispatch throws. Bytes sent should come from what the response actually wrote to the wire, not from the declared Content-Length. A test should pin that count down: zero before sending, and equal to the body size afterwards for an empty body, Latin-1 and UTF-8 text, a stream larger than one write, and a response with only an explicit length set. The access-log switch is read from the environment before Form1 is constructed.